The statement benchmark still drives the income-statement and balance-sheet updates through a page context and a fake UI. The routines are now meant to be called as a tool would call them, with only the connection and no window or questions. The benchmark should do the same and time the routines themselves, not the UI plumbing. It should still print each run's closing message next to its wall and CPU times.

Right now `measure` takes a `NoUi&` and a void callable. After each run it prints `ui.last`, the last text the routine sent to the fake UI. Both statement updates are built from a `SimpleContext` holding `dm`, `ui` and the year, as `IncomeStatementUpdate(ctx).update(june)` and `BalanceSheetUpdate(ctx).run()`. That ties the benchmark to the page-style context the routines are moving away from. The sibling year-routine benchmark and the reference tests are switching to free functions that return an `OperationResult`.

I want `measure` to take a callable that returns the text it would say. That text replaces `ui.last` in the printout, so `measure` no longer needs the UI at all. The statement runs then call `updateIncomeStatement(db, june, ui)` and `updateBalanceSheet(db, year, ui)` and return `.message()`. I could pass the result itself, as the other benchmark does with its figures. A string is enough here, though, and it keeps the backup copy on the same signature. The backup copy has no free-function form yet, so it still needs a `SimpleContext`. I build that context just before it, and the lambda clears `ui.last`, runs `BackupCopy(ctx).copyTo(...)`, and returns `ui.last`. Clearing first matters. Without it, a copy that says nothing would print whatever the previous run left behind.

Each operation still runs twice, and the balance-sheet row count is still printed between the runs. I should check that the new functions accept this `ui` object as their progress argument, and that `.message()` is filled on both success and refusal. There is no test for a benchmark, so I'll run it once and check that each line shows a sensible message.